Calls that name a channel-grid column pass a bare integer constant from the `column` namespace, such as `column::kReceive`. This makes it easy to hand over a wrong or unrelated number. Column identifiers should be a distinct, named kind of value, so that misuse fails to compile. The tests should be updated to use that form.

Today `ChannelCells::setCellText` takes the text, a group, a channel index, a column and a flag. The column is given as `column::kReceive`, which is probably a plain integral constant. Nothing stops a caller from passing a row index or an arbitrary int in that position. Now that the column identifiers are becoming a scoped enumeration, `ChannelColumn`, the constant the tests use needs to become `ChannelColumn::Receive`. A scoped enum is the right choice over keeping the namespace constants because its values do not convert to int implicitly. Argument mix-ups then become compile errors instead of silent bugs.

In this Qt view test, the remote-list setup fills cells 1/1, 1/2 and 3/5, and the dual-band repeater setup fills group 1, channel 0. Both need updating. The ChannelLists gtest fixture needs the same update. I still need to look at other callers, and any code that indexes arrays or switches on column values, since it may need explicit casts. The tests' expectations stay the same. They should still pin down that writing "150.0" to the Receive column produces the same image bytes and the same view entries as before.